The "Get Device Infomation" dialog and the download-source window are handed the machine's whole COMMAND_MACHINE engine, though they only need to issue requests and read machine info. They should depend on a narrow requests interface, so they can be tested without the engine's internals.

Today the main form's machine-window wiring passes &m.engine() both to getDeviceInfo_->showFor and to download_->openFor. TFormAction_GetDeviceInfo::showFor takes a COMMAND_MACHINE*, hands it to its core via setEngine, and reads engine->info() for the title. This couples both windows to the full engine type. The fix is to pass m.requests() instead, a MachineRequests view of the machine. showFor then takes MachineRequests*, calls core_.setMachine, and includes the requests header rather than command_machine.h. I keep the null check, so the title still falls back to the bare caption when no machine is given.

The download source's openFor must accept the same type. I still need to check that its signature and the core's setMachine exist with matching parameters. In the GetDeviceInfo test fixture, I add a CommandMachineRequests wrapping the engine and pass &requests to showFor. The test should pin that placement and the serial-check behaviour by machine kind stay the same through the narrower interface.